The engine's audio system and the tracker's shell talk to the sound output in different ways. The shell has an abstract sound-output interface, the MIDI module takes a bundle of stop, start and clear callbacks, and the engine has a free restart helper. I want one sound-output contract that the engine's audio system fulfils directly and that callers and tests can substitute. The audio should also stop when the audio system is destroyed.

At present the shell-side SoundOutput interface takes the latency on every Start(int), has a CpuMean, and exposes the mixer as Mixer(). AudioSystem is a plain class driven through the free functions StartAudio, StopAudio and ClearAudio. RestartAudio takes the engine lock, stops, clamps channelsInUse to 0..kChannels, optionally calls ResetChannels, and starts again. The MIDI code takes a separate MidiAudioControl of callbacks. So there are three shapes for one job. I'll move the interface to engine/sound_output.h and have AudioSystem implement it. The latency becomes state set by SetLatency, so Start() takes no argument. Latency() reports the running output's lead when running and otherwise the stored value, which defaults to 27648. The mixer accessor becomes OutputMixer(), because AudioSystem already has Mixer() returning a reference. ErrorText delegates to AudioStartMessage with the output's last reason.

RestartAudio goes, because restarting is now the caller's sequence over the interface. I need to make sure the new call sites still set channelsInUse within 0..kChannels, since the clamp leaves with the helper. AudioSystem gets a destructor that calls StopAudio, so the timer can't outlive the object. Tests get fakes: a recording output that notes the channels in use at each start and whether they were reset since the last stop, and a scripted one for the MIDI tests that replaces MidiAudioControl. The tests should pin the stop, start, clear order and the channel count seen at start.